The float parameters in our search space misbehave at extreme bounds. Infinite bounds are accepted even though they cannot be mapped onto the unit cube. Ranges spanning nearly the whole double range overflow to infinity or NaN when encoded. Log ranges whose bounds are a few ulps apart divide zero by zero. Decoding can also return values just outside [low, high] because of rounding or a NaN input.

Adding a float with infinite bounds should be rejected with a clear message. For every finite range, decoding should always land inside the bounds, and encoding should always land in [0, 1]. This matters because the samplers depend on both properties.

Today `add_float` only checks that low < high, then checks the log and step rules. So -INFINITY passes. `to_unit` computes (x - low) / (high - low). For -1e308 to 1e308 the span is infinite, so every value maps to 0, or to NaN near the top end. `from_unit` computes (high - low) * u + low, which overflows for the same reason. On the log branch, `from_unit` uses exp of a linear mix of the logs. When two bounds like 5.85e170 and its neighbour have the same logarithm, `to_unit` divides 0 by 0. Nothing clamps the float result outside the step branch, so the exp/log rounding can step past high. `std::clamp(u, 0, 1)` also passes NaN straight through.

My plan starts with validation. I reject non-finite bounds after the ordering check, with the message "bounds must be finite.". The ordering check keeps its position: a NaN low still reports "low must be < high.", and that test case stays as it is. For log scale I add a helper that treats a range as logarithmic only if log(low) < log(high). Otherwise the range falls back to linear encoding, which is well defined for such a tiny span.

Decoding will use `std::lerp`, which is exact at u = 0 and u = 1 and does not overflow, instead of the hand-written mix. I round to the step without an inner clamp and then clamp the final value to [low, high], since any path can step slightly outside. I map NaN u to 0 by testing u >= 0 rather than using clamp. For encoding, when high - low is infinite I halve every term before subtracting. That keeps the ratio finite, so 0 maps to exactly 0.5 for the symmetric wide range.

The tests should cover a tiny negative range, ±1e308, a log range from 1e-300 to 1e300, and the one-log-value pair. Each should be checked with u at 0, near 0, 0.5, near 1, 1 and NaN, asserting that the decoded value is within bounds and that it encodes back into [0, 1]. They should also check that 1.0 decodes exactly to 1e308 and that 0 encodes to 0.5. The validation table gains the -INFINITY case. The int path's log overflow probably deserves a look later.